When a server's certificate fails verification but the server is still accepted because its key is trusted, the connection goes ahead and nothing records why. The wire log should say which host's certificate did not verify, the verification error, and the key fingerprint it was accepted by, so the decision can be audited.

Inside OnVerifyCertificate, once a failed check leaves t.refusal empty, the server is taken on its key. The callback resets the context error to X509_V_OK and returns 1 so the library does not fail the handshake later. This path leaves no trace. Someone reading the wire log sees a working connection and cannot tell that the certificate did not verify. I want one line there that names t.host, the verifyError text and t.serverKey. WriteWireLine is defined later in the file than this callback, so I forward-declare it after the Transfer struct instead of reordering the functions.

I write the line only on the accepted branch. Refusals already carry their reason in t.refusal, so logging them too would double it. The probe in ProbeServer always refuses, so it should add nothing to the log. Its refusal text also becomes clearer: only the server's key was looked at and nothing was sent. In the first-contact pin test, the test should count the phrase "accepted by its key" followed by the server's fingerprint in the session's wire log. It should expect two, matching the two requests seen, and the pin file should still hold one entry.